The schema test for the shipped template makes one claim, that upgrading an already-current database succeeds without a rebuild, but spreads it over two assertions. The first is fatal and stops the test early. I want it stated as one check, matching the tidier style going into the other test files.

Today `TheTemplateIsCurrentAndLinksNothing` calls `UpgradeMainSchema(kDb, &rebuilt)` under `ASSERT_TRUE`, then checks `EXPECT_FALSE(rebuilt)` separately. `rebuilt` starts as true, so the second check only passes if the upgrade clears it. The two lines make one statement: a current template upgrades as a no-op. Folding them into a single `EXPECT_TRUE` over the success and `!rebuilt` says that directly. The same folding of paired assertions is happening across the other test files.

One side effect is that the check stops being fatal. If the upgrade fails, the orphan-row inserts and the yes/no default checks still run. That seems fine, because `MainSchemaCurrent` has already been expected true for the same file, though their results would then need reading with care. With short-circuiting, `!rebuilt` is not evaluated when the upgrade fails, and the expectation fails either way. The cost is a less specific failure message, since it no longer says which half broke. The test should still pin down both success and no rebuild for the current template.